The correlation manager judges whether a requested correlation between two variables is met using one fixed tolerance, 0.03. Callers who need a tighter match, for example pairs of Normal variables where a much closer correlation is reachable, cannot ask for it, and the manager reports such targets as met when they are only roughly hit. I want the tolerance to be settable per manager. It should govern the correlation attempts, the search that follows a miss, and the met/missed outcome. Existing behaviour at the current default must stay exactly as it is.

Today the MissedTargetsSearchedAndReported test hard-codes 0.03 in three places: the tolerance passed to MakeCorrelated for the standalone comparison run, the allowed distance of r from the target when the pair is met, and the check on whether the attempts alone came within range. This mirrors a manager that probably has 0.03 built in. Every row pairs a Normal with a LogNormal of sigma 0.5 or 1. These rows test reachable and unreachable bounds, but they cannot tell whether a tighter tolerance would actually be honoured.

The need is a per-manager tolerance that reaches every place the fixed value is used now. That means the attempts (the work MakeCorrelated does), the search that runs after the attempts miss, and the met flag returned by GetCorrelationOutcome and counted by CountMissedCorrelations. I prefer a manager-wide setter called after SetCorrelation over an extra argument to SetCorrelation. It keeps the existing call signature, and the test's pattern of setting the target and then the tolerance reads naturally. Whether the setter should reject zero or negative values still needs a look in the manager code.

In the test I add a tolerance field to the row struct with a default of 0.03. The existing LogNormal rows then keep their meaning unchanged, and a default member initializer still allows brace-initialised rows. Every 0.03 in the loop becomes row.tolerance, including the MakeCorrelated call. That keeps the "bit for bit" claim tied to the same tolerance the manager was given.

The new rows use Normal against Normal, where the bound is ±1, with a tolerance of 2e-4. Target 0.35 is met by the attempts themselves, so the manager's sample must equal the standalone result exactly. Targets -0.55, 0.7 and 0.15 are not met by the attempts. At 2e-4 they either overshoot (-0.55 and 0.15) or fall short (0.7 by elimination), so the manager has to keep searching and still land within 2e-4. The mix covers both signs and both directions of error. A manager that ignored the setting would accept the attempts at 0.03, and the equality check on by_attempts would catch that.

Beyond this file, the manager needs to store the tolerance, expose the setter, and thread the value through the attempt and search code and the met test. Its default must be 0.03 so that current callers see identical results. The documentation comment above the test gains one sentence describing the Normal cases.